What may be sent to Mirto is decided in two places that disagree. Programming refuses a value only for a line break, a zero byte or '>'. The typing check refuses non-printable or non-Latin-1 characters, and refuses '>' only in setting fields. The reasons shown also differ between the two. I want one rule for what may be sent, with one wording of why a character is refused, used both when typing and when programming.

There is a second problem. Whatever records a programming job only learns the outcome after the user closes the result box. It should learn the outcome as soon as the run ends.

Today `ProgrammingSteps` and `Unsendable` lean on `HoldsLineBreak` and `HoldsPromptMark`. These look at a step's command with its final LF chopped, and reject CR, LF, NUL or '>'. `RefusedValueText` has two hand-written sentences for those two cases, and `PromptMarkReason` has a third. The typing validator meanwhile uses `Typable` (Latin-1 and `isPrint`) plus a '>' check that only runs when it was installed for a setting. So a tab or other control byte can be typed-blocked but still pass programming if it arrives another way. The messages drift apart too.

I'll route everything through one check of a sendable line, which returns a fault that knows its kind, its character and its reason. `StepFault` converts the command body with `QString::fromLatin1`, because the record holds device bytes one per character, and hands it to that check. `Unsendable` just asks whether there is a fault. `RefusedValueText` becomes the label, a colon, and the fault's own reason. `PromptMarkReason` builds a prompt-mark fault for '>' so its wording comes from the same place. I prefer this over extending the two existing helpers, because adding control characters to them would still leave a second rule in the validator. The final-LF exclusion stays as it is.

On the run side I'll add a `RunEnded(ok, reason)` hook to the sink, with an empty default so existing sinks keep compiling. It is called before `ShowMessage` in each outcome that sent lines. A device refusal reports failure with the refusal text, since earlier settings already went in and the device was changed. For no response, the reason is the no-response text only while the port is still connected; a lost link passes an empty reason, because the connection already told the user. Success passes true with an empty reason.

Elsewhere, the header drops `HoldsLineBreak`/`HoldsPromptMark` and needs to include the shared sendable-text header. `TypingLimit` loses `InstallForSetting` and its setting flag, because every field now follows the one rule, so callers of `InstallForSetting` need a look. Whoever records jobs should implement `RunEnded`. Tests should pin the order "ended" then "message" for success and for no response. The unsendable-value test rows need their expected texts updated to the new reason wording. Those rows should cover CR, LF, NUL, '>' and a control character.